The shell benchmark's "close with e2m2 and e3m5" figure is misleading on a headless display such as Xvfb. The close hides the main window first, and with no window manager present the system can wait up to 2 s for one to answer. That wait swamps the editor's own shutdown cost. I want the figure to reflect the editor's own close and clean-up time, with the window-hiding wait still visible but reported separately.

Right now BenchShell opens a project and two maps. It records wall and processor time, sends WM_CLOSE to app.m_pMainWnd, calls app.ExitInstance(), and prints one combined figure. Closing the main window begins by hiding it. On Xvfb there is no window manager, so that hide blocks for up to 2 s waiting for an answer that never arrives. The printed number then mostly measures the display environment, not our shutdown path, which makes the figure useless for comparing runs.

I will hide the main window myself with ShowWindow(SW_HIDE) just before sending WM_CLOSE, guarded by the same null check on m_pMainWnd. I take a wall and processor timestamp right after the hide. The close line then reports the time from that point to the end of ExitInstance as the editor's own cost, and the hide interval follows it on the same line. I prefer this to dropping the hide from the figure entirely, because the number stays visible if the hide ever gets slow for a different reason. It is also simpler than trying to detect a window manager.

It probably needs checking that WM_CLOSE on an already hidden window does not hide it again and hit the wait a second time. The printf label gains a space, so the column alignment should be compared against the other result lines.